When OB mode is entered with the O key while a stored item is previewed, or while a stored cine is reviewed and playing, the screen does not become what clicking the still's row would show. The still's number, time and picture should appear, playback should stop and the review buttons should be hidden, just as a click on the row does.

Today ToggleObMode defaults m_nObSelectedImage to 0 when it is -1 and calls PreviewStill only in that case. PreviewStill just paints the still into the main view. Nothing selects the still's row in the list, and whatever cine was being reviewed or played stays active. I want entering OB mode to behave like a click on the row, so I give the stills port a way to select a still. Its default falls back to PreviewStill. The archive implementation looks up the list row whose imagePath matches StillPath(index), sets the view's selection to it, runs OnSelectionChanged (the path a real click takes, which presumably handles stopping playback) and refreshes the rows. When there is no dialog, no view, an empty path or no matching row, it falls back to PreviewStill. ToggleObMode then calls this for the chosen still every time, not only when it was -1.

A test should cover three cases: a cine that is playing, a cine that is only previewed, and the second still previewed. It should check the selected row, the preview text, the hidden review buttons, that playback and its timer are stopped, and that the screen matches a real click. It should then leave with O, which asks no question.